Generated bodies build many small values through the V wrapper, and every constant text written in a body, such as a unit code or an error message, makes a fresh str each time that line runs. List, tuple and dict literals also grow their storage one element at a time. In hot loops and checks this is wasted allocation. Constant texts should be built once per place and then shared, and literal containers should size their storage once. Behaviour must not change: the same values, the same messages, the same order.

Today V's const char* constructor calls py_str_new on every use. A body that names "AV" or a fixed message inside a loop therefore allocates a new str each time, even though the text never changes. The list, tuple and dict helpers take an initializer_list whose size is known up front, yet they push into an empty PyVec or PyPairs and let it grow as it goes.

For the strings I want a small per-thread cache keyed by the pointer. A const char* literal has a stable address, so I hash that address into a fixed table of 64 slots. A hit returns the shared PyValue. Sharing is not visible because strs are never changed in place. I keep the cache thread_local because values never cross threads, which avoids locks and reference-count traffic between threads. A pointer alone is not enough as a key. A caller may pass a buffer that is reused for another text, so on a match I also compare the stored str against the current text and build a fresh one if they differ. Two pointers hashing to the same slot just evict each other, which costs an allocation but is still correct. The string_view constructor stays uncached, since its text has no stable identity.

The containers only need a reserve of items.size() before the loop. Order and contents stay the same. Elsewhere, require gains a const char* overload, and check paths skip building a message when the check passes. Tests should pin down that repeated V("x") from one literal compares equal and is the same str. A reused buffer with new contents must give the new text. Literal lists, tuples and dicts must keep their order.